The bench database helper handles root resolution, loading and the "no database" refusal all in one function. Other benchmark code, such as the reworked ND/EHSI frame benches, needs the same root and the same exit-2 refusal with the generator hint. It should get them without going through the full load.

Right now load_bench_database does everything inline. It reads VEK_NAVDB_BENCH_ROOT, falls back to /tmp/vek_navdb_bench, and stores the result in sim_root_path. Then it calls load_navigation_database. If nav_airport_count is still zero, it prints the message pointing at scripts/gen_navdb.py and exits with status 2. Code that only wants the root path, or wants to check for a missing database at some other moment, would have to copy that logic. I'd rather not have a second copy of the environment variable name or the message text.

So I'm splitting it into two inline helpers. One resolves the root. The other returns early when airports are present and otherwise prints the message and exits. load_bench_database keeps its navdb_loaded early return and calls both. The message now takes the path from the helper rather than from sim_root_path. That gives the same text only when sim_root_path has just been set from it, which is the case inside the loader. Callers using the refusal on its own should probably run it after a load. A test should pin down the exit status 2, the exact message, and that setting the environment variable overrides the default root.